The RAR 2.0 decoder header defines the multimedia-mode predictor: the per-channel state, the byte-prediction step and the plain prediction. The compressor has to predict in exactly the same way, so it includes the whole decoder header just to reach that shared logic. The predictor should live in its own header that both the decoder and the compressor can include. Behaviour must not change.

Right now `AudioChannelState`, `PredictAudioByte` and `AudioPrediction` sit in the decoder header next to `DecodeJob` and the LZ77/Huffman machinery. Their comment says the compressor shares them and must predict identically. That shared use is why I don't want them in the decoder's interface: anything needing the predictor ends up pulling in the window, the Huffman tables and the memory-file types. A cleaner option than duplicating the predictor or forward-declaring it is to move the declarations unchanged into a small header, rar20_predictor.h. The decoder header then includes it, so existing callers of these names still compile without edits. I also extend the opening comment so a reader of the decoder can find where multimedia mode is implemented.

The declarations move as they are: same field types and defaults, eleven `dif` sums, the same signatures. The definitions probably stay where they are compiled now, or move into a matching source file; either way I need to check that exactly one definition exists and that the build lists it. The compressor side should then include the predictor header rather than the decoder header. That needs a look to confirm nothing else there relies on the decoder includes. Tests should pin down behaviour: a multimedia-mode round trip (compress then decode gives identical bytes), and a test that includes only the predictor header, to prove it stands on its own.